`zorv sim DEST` writes its trial without checking whether DEST already holds an earlier trial. It can silently overwrite or mix files with a trial already on disk. Other recording commands refuse in this case unless `--force` is given. `sim` should follow the same rule, so that existing trials are never lost by accident.

Right now cmdSim parses its options and strips a trailing ".bin" from DEST. It then goes straight on to building the SimSession and recording. Nothing checks whether DEST.bin, DEST.set or other files of an earlier trial are already there. The failure test's rule is that trials are never lost nor mixed with earlier ones. It already holds for record and convert, which accept `--force`, but sim is the gap.

I'll take a `--force` flag next to the other options and mention it in the usage line. After dest has its ".bin" suffix stripped, I'll call ClaimTrialBase(dest, force) and return its status if that is not kOk. That reuses the same claim logic, so refusal and replacement behave exactly as for the other commands. I don't want a sim-only file check. The claim has to happen before the SimSession is built, so nothing is written on refusal. The help text needs `--force` added for sim. The test should check that sim on an existing trial exits 1, and that with `--force` it exits 0.